When two types of a run map to the same output file, the later type's file overwrites the earlier one, and the run still ends as a success. The user is left with a silently missing Java file. Such a run should fail like one that refuses types, with a message that says how many files were shared this way.

FailOnRefusedTypes currently resets m_nRefusedTypes and m_setRefusals. It returns quietly when nothing was refused. Otherwise it throws _com_error with E_FAIL and a count of refused types. Nothing in it knows about two jobs writing the same path. The writing plan now counts those paths in sharedFiles, and Generate can pass that count in. So I widen the function into FailOnLostTypes(std::size_t sharedFiles) and do not add a second throwing step. With one throw site the run still ends with a single E_FAIL that carries one combined description, and the refusal state is cleared on every path, as it is today.

The edge cases are refusals only, shared files only, and both at once. In the combined case the two sentences are joined by "; ". The singular and plural wording has to match for a count of 1 and for more than 1 in each part, and sharedFiles needs %zu because it is a size_t. The header comment and the call in Generate have to follow the new name. A test should check that no throw happens when both counts are zero, and should check the exact text in each of the three cases.